Today the NNTP control buffers whatever a server sends for an article or a list, with no bound on total size. A server that keeps a reply alive by dripping a few bytes also escapes the reply timeout. Memory and time should stay bounded whatever the server does. An oversized document should fail with a clear error and, where practical, leave the connection usable. Callers also want LISTGROUP, to fetch the article numbers a group has in a range.

Right now the control caps single lines (MaxStatusLine, MaxTextLine), but an article or list made of many ordinary lines can grow without limit. The only time guard is the reply timer, which NoteActivity resets on each received chunk, so a trickling server keeps it alive. I'll add a per-document byte count that BeginReceiving resets, checked against an article limit or a list limit. Closing the connection on overflow would be simplest, but it throws away a session that is otherwise fine. Instead, once past the limit I keep reading and drop the excess, up to as much again. If the terminating "." arrives in that window, the operation fails with a new nntpErrorTooLarge and the connection stays open. Past it, I fail and close. The caller sets both limits through SetDocumentLimits. The defaults are the new nntp::DefaultArticleLimit and DefaultListLimit.

For crawling replies, Begin starts a progress timer for each window and counts the bytes received in it. If a server sent something but less than the floor, the control gives up as it would on a timeout. Finish stops the timer and clears the discard flag. LISTGROUP fits the existing Operation table as a ListLines reply with code 211, so it goes through the same list limit. A test should cover five cases: an article slightly over its limit (error, still connected), one far over (error, disconnected), an oversized list (error, connected), a crawling article (timed out), and one within its limit. After the cases that stay connected, the next command must get its own clean reply and not the leftover of the previous one.